The server's end-of-session log line is now written by several network threads at once, and the tests barely look at it. They only check that "requests=6 files=3" appears somewhere in the log. Nothing confirms that the line names the client's address and port and the release, or that it carries the byte count, duration and end reason. Nothing confirms that lines from concurrent sessions come out whole rather than torn or mixed. I want the tests to fail if any session's line is missing, malformed or interleaved, because operators read and parse these lines.

Today ExpectNormalSession connects a Client, exchanges addresses and walks through report, runtime and launch files. It never tells the caller which local port the client used. So ServesALauncherSessionAndStoresItsReportOnStop can only search the log for the fragment "requests=6 files=3". It cannot tell whether that fragment belongs to the right session or whether the "session 127.0.0.1:port release=…" prefix is intact. RequestCutAtEveryByte opens many sessions that are cut at each byte position and then one normal session. It checks only the outcome metrics, not the log.

The network side is changing so that each thread keeps its own counters and its own batch of log lines, flushed on a timer. Both risks move into the log. A line could be split or merged with another thread's line, and a line could show up later than the metric that says the session closed. The tests need to pin both down.

For the first test I give ExpectNormalSession an optional pointer for the local port, defaulting to nullptr so the other callers stay as they are. Right after Connect I call getsockname on client.Fd() and store ntohs of sin_port. The test can then search for the exact prefix: "session 127.0.0.1:" plus that port, then " release=sample-2026-12-07 requests=6 files=3 bytes=". That ties the line to this client and checks the field order without depending on the byte count or the time. That check runs only after SIGTERM and Wait, so the log is complete by then and needs no polling. The "end=closed" and "stop: 1 sessions served, 1 reports stored" checks stay as they are.

For the concurrency test I match every log line that begins with "session " against a full regex. It requires the address, a numeric port, the sample release, and numeric requests, files, bytes and ms, and it ends in end=closed or end=cut. A whole-line regex_match catches both a torn line and two lines glued together. I also count those lines and expect total + 1: each earlier session plus the final normal one.

The server is still running here, and its lines may sit in a thread's batch for a while. So I poll: up to 100 rounds of 20 ms, rereading server.Log() and recounting until the count is reached. I parse the log with std::istringstream and getline, which needs <sstream>. One edge case is that a malformed line would be reported again on every polling round. That is noisy but still a failure, which is what matters. The final EXPECT_EQ prints the whole log so a missing line can be diagnosed.